A controller on a daisy chain cannot keep the chain to itself for a multi-step exchange. When anyone locks the chain, every controller's commands fail with -1076, the locker's own commands included. The wanted behaviour is an owned chain lock. The holder's commands go through, while every other controller on the link is refused until the holder releases the lock. Long answers also need a way to run work between received batches.

Today IsChainLocked and WriteStringCommand ask the interface only whether the daisy chain is locked at all, through IsDaisyChainLocked. A lock therefore blocks the controller that took it as much as the others, so it cannot be used to reserve the link for one controller's sequence of commands. The interface is to gain owner-aware calls: TryLockDaisyChain, UnlockDaisyChain and IsDaisyChainLockedAgainst, each taking an owner pointer. I will give the controller LockChain and UnlockChain, which pass this as the owner and return false when there is no interface. Both lock checks switch to "locked against this". Tracking the owner in the interface is better than a per-controller flag, because the chain is shared and only the interface sees every caller. The comment on IsChainLocked should now say it means held by another owner.

Edge cases: the holder calling LockChain again must succeed, and a non-holder calling UnlockChain must fail and leave the lock in place. An ownerless TryLockDaisyChain must fail while an owner holds the lock. I also add an optional betweenBatches callback to ReadAnswerLines. It runs only after a batch that did not end the answer, before the wait for the next one, and it defaults to empty so existing callers are unaffected.

The test should cover several things. When another owner holds the lock, this controller's writes fail with QX_INTERFACE_LOCKED and its LockChain and UnlockChain both fail. When this controller holds the lock, its write and read succeed and the other owner is refused. After UnlockChain the chain is free. Only the one command is sent.